In parseKmlNumber, the fallback for numbers that overflow a double packs a long comment line and a multi-line ternary into the assignment to value. Both are hard to read and break the line-length style. The fallback should read clearly with its behaviour unchanged.

When std::from_chars reports result_out_of_range for the fixed-format mantissa, parseKmlNumber decides between HUGE_VAL and 0.0. It does this by checking whether the first nonzero digit in the range from start to c comes before the first '.'. Right now that whole comparison sits inside a ternary spread over three lines, and the comment above it runs on one very long line. I want to wrap the comment and pull the comparison out into a named boolean, large, so the assignment to value becomes a short one-liner.

This is only a readability change. The find_if and find calls and the comparison between them stay the same, and the code after it, including the exponent handling that follows, is untouched. Existing tests for overflowing inputs should still pass. It is probably still worth pinning down two cases: a huge integer part should give infinity, and a string of leading zeros after the decimal point that underflows should give zero.